The swirl warp's axis pass samples the centre row one pixel at a time, just like the centre column. Every other row in the effect already goes to the sampler in runs, so the centre row takes the slow per-pixel path for no good reason. I want the centre row handled in runs like the rest: right of the centre, then left of it. Output must stay pixel-identical, including clipping to bounds and the clockwise or anticlockwise direction. The column can stay per-pixel, since each of its pixels lies on a different row.

Right now the axis pass loops d from 1 to R−1. For each d it computes SwirlDisplacement once and calls the per-pixel `sample` lambda four times: right of the centre, below, left, above. The lambda checks `bounds.contains` and calls PutSample. The two horizontal samples share row p.b, so they could be batched like the quadrant rows. I have to reorder them so all of the row's pixels are handed over together rather than interleaved with the column pixels.

My plan is to precompute the displacements once into a vector indexed by d. It is sized max(R, 1) so a degenerate R still gives a valid allocation, and index 0 is never read. Then, only if p.b lies within bounds.top and bounds.bottom, I build a RowSamples over src and dst. I add the right-hand pixels in increasing x, then the left-hand pixels in decreasing x. Each add checks the x bounds individually, since the row test is hoisted. The source offsets stay the same: p.b − turn·z going right and p.b + turn·z going left. The column pixels keep using the lambda with the shared z values. I should confirm that RowSamples flushes on destruction or at the end of scope, and that it accepts a non-monotonic sequence of x. If it assumes contiguous runs, the left run being added in decreasing x may need a look.

A test should compare output before and after for both clockwise settings. It should also cover the centre placed so the row is clipped on either side, the row falling outside the vertical bounds, and R of 0 and 1, where nothing on the axes is written.